When one of a photo's metadata blocks is damaged or oversized, the copy loses all of its metadata, and the log only says "kept no metadata". A broken XMP packet should not cost the photo its EXIF or IPTC. Copies should keep every block that can be carried, leave out only the bad one, and the log should name what was dropped and why. Metadata-fuzzing should also feed whole photo files, so that container parsing is exercised as well.

Right now PhotoMetadata holds its blocks and a single problem_ string, and a non-empty problem means "there is none". writeScaledCopy only writes metadata when problem() is empty and the metadata is not, and it logs "kept no metadata for …". So a fault in one block discards the others. I want the value to carry what it actually left out beside the reason. I am adding a lost_ string with a lost() accessor. It holds "metadata" when everything is gone, or names the blocks ("XMP", "EXIF and IPTC"). A string rather than a set of flags drops straight into the log line "kept no %1 for %2: %3". The constructor now takes blocks, lost and problem together, so no call site can set one without the other. The reader still has to be updated to build partial results. The header comment now promises that a copy carries no tag a reader could not take, and that the parser has to honour too.

The caller now writes whenever the metadata is non-empty, even if lost() is set. If writeInto fails, or memory cannot be reserved, it sets lost to "metadata" and uses that failure as the reason. fromBlocks goes away. Its only user was the fuzzer, which now writes its input to a memfd and calls read(fd), so every container is fuzzed. Tests should check a file with one corrupt block: the good blocks survive, lost() names only the bad one, and problem() says why. They should also check that an entirely unreadable file yields "metadata" and an empty result.